When a project name longer than 50 characters is typed or pasted into the New Project dialog, the name box cuts it at 50 UTF-16 units. If an emoji or other character outside the basic plane straddles that limit, half of it is kept and stored as a broken name. The name should be cut only between whole characters.

txtName in frmAddProject has setMaxLength(50). QLineEdit counts that limit in UTF-16 code units, not in characters. Take 49 ASCII letters followed by a surrogate-pair character. The box keeps the 49 letters plus the high surrogate and drops the low one, so a lone surrogate ends up in the text and then in tblProject. Raising or lowering the limit would not help, and trimming in the Add handler would miss the text the box shows. A validator sees every edit, typed or pasted, after the length cut has been applied. If the character just before the cursor is a high surrogate with no low surrogate after it, the validator drops it, moves pos back, and still returns Acceptable.

The check runs at the cursor, which after an insert sits at the cut point. The cursor may also be at the end of the text, so the low-surrogate check must be guarded by pos == input.size(). The test should insert the text directly rather than use keyClicks, so the cut happens as it does on a paste. It should check that 49 "y" followed by an emoji and "z" is stored as the 49 letters alone, and that 60 "x" still stores 50.